The voucher preview test should also pass when the test suite runs against the server engine, not only the file engine. Its final check builds the expected voucher numbers with SQL that only the file engine understands. That check should work on both engines.

At the end of the preview test, I read back the stored voucher numbers with a single query. It uses group_concat over an unaliased subquery that is ordered by T, CER. group_concat is probably SQLite-only, and a subquery in FROM without an alias is rejected by the server engine. That matches why other tests are gaining names like "AS twice". So this test breaks on the server engine at its final check.

I could switch to an engine-specific aggregate chosen with test::onServerEngine(). It is simpler to keep the SQL plain, selecting trim(CER) ordered by T, CER, and then step through the Statement, joining the values with single spaces in C++. The ordering then comes from the outer ORDER BY itself and no longer depends on a subquery's order. The assertion should still pin the exact sequence "0001 0002 0005 0006".